Today the "analyse >>" submenu under Grafieken offers nulpunten, extremen, snijpunten and raaklijn. There is no way to trace a graph point by point. Users want a "volgen" entry in that list, so tracing can be reached from the menu as well as from the keyboard shortcut Ctrl+T.

The menu bar test checks that row 4 of the Grafieken menu reads "analyse >>". Hovering there opens level 2, and the test expects exactly four rows: nulpunten, extremen, snijpunten, raaklijn. Tracing is being added as a command that Ctrl+T toggles, and it should also be reachable from this submenu. I will add "volgen" as the fifth entry rather than place it elsewhere, since it belongs with the other analyses of the selected graph. Putting it last keeps rows 1 to 4 where they are. The test's later steps hover row 4 and press the mouse, and those steps keep working unchanged.

The menu test must pin the count at 5 and the five texts in order. The keyboard test covers the behaviour itself. Executing Command::Trace toggles the tracer. A graph of the form x = f(y) gets refused with the only-functions-of-x message. I still need to check that the menu item is wired to Command::Trace in the menu definition.